The lane cipher doesn't build or run cleanly on anything but x86-64. The AVX2 and AVX-512 checks and kernels assume x86 everywhere. On other architectures the library should build with only the portable path, and it should report both vector paths as unsupported. The header's comments are also stale: they leave out the VL requirement for AVX-512, and they still claim the digest uses the same fastest path as the chunk coding.

Right now LanePathSupported answers the Avx2 and Avx512 cases with __builtin_cpu_supports. That builtin only makes sense on x86. KernelFor likewise hands back the AVX2 and AVX-512 kernels, and those exist only where the vector code is compiled. My plan is to guard both switches on __x86_64__. Elsewhere, LanePathSupported returns false for both vector paths, and KernelFor always returns ScalarKernel, discarding `path`. FastestLanePath and SupportedLanePaths probably fall back to Scalar on their own, because they only ask LanePathSupported, but I still need to check that. The AVX-512 helper header gets per-function [[gnu::target(...)]] attributes in place of the push_options pragma, since GCC and clang both accept the attribute. Its contract should also say to include it only in x86-64 files.

In the header I'll add VL to the list of required features, since the runtime check already tests avx512vl. I'll also drop LaneCount. Its only purpose was to tell how many chains a path advances. The digest now chooses its own path through FastestDigestPath, with a portable HashStepsPortable taking a LanePath, so the comment on FastestLanePath has to stop saying the digest uses it. Any remaining LaneCount callers need a look. Tests should pin down that Scalar is always supported and listed first. On non-x86 builds they should also check that the vector paths are unsupported and that every supported path still matches GostEncryptBlock block for block.